When a reader's records are all longer than its read window, every record is spilled rather than served from the window, which the header comment says means each is read twice. FLIC files with large frames hit this. Long records up to a chosen size should be read only once.

Today `ReadWindow::fetch` goes to `spill` whenever there is no window or the stretch from the piece-aligned start, `offset - aligned + n`, is bigger than `window_size_`. The window's size is fixed by `set_window(bytes)`: `bytes` rounded up to whole pieces, plus one piece. So a reader whose records all exceed the window size never benefits from the window. I will let `set_window` take an optional `grow_up_to` limit, stored in `grow_up_to_`, defaulting to 0 so existing callers behave as before. In `fetch`, when a window exists, the stretch does not fit, and `n <= grow_up_to_`, I rebuild the window by calling `set_window(n, grow_up_to_)`. That sizing serves any stretch of `n` bytes wherever it starts, so the normal path then applies. If that allocation fails, `fetch` returns false.

Growth has to be capped. Otherwise one huge record could force a huge window, so anything longer than the limit that does not fit the window still spills. A window of size zero must not grow, because that state means the source is in memory or no window was set. `open_flic` passes 4 MiB as the limit. A test should check that a long fetch within the limit returns correct bytes and leaves `window_size()` at the rounded size for `n`. It should also check that a fetch beyond the limit still returns correct bytes but leaves the window size unchanged.